When a version's listing holds a damaged entry, such as one named "..", copying it out tells the user only that the path is invalid. That hides what actually happened: the backup target is damaged. The copy should report the damage the way the rest of the browser does, naming the entry by its path in the share. Even so, nothing may ever be copied under a name that is not a single name staying inside the chosen destination.

Right now Controller::slotCopyTo runs its own local isSingleName check on the first selected name before anything else. It refuses an empty name, ".", "..", or a name containing '/' with ERR_INVALID_PATH. So a ".." entry never reaches version.getFile, and the user sees a generic invalid-path error. The version backend is being taught to treat a listed name that no entry can be found by as a damaged entry, reporting ERR_TARGET_BROKEN with the path in the share. The early check is what stops that from reaching the copy. I will move the lookup through handleCallFailure ahead of the name check, so a damaged entry surfaces as target damage with its path.

I still keep a name check after the lookup. Whatever getFile returns, the destination is built by Path::join of destinationFolder and the name, and that must stay one name inside the folder. Instead of keeping a private copy of the rule, I will drop isSingleName and use the shared name check from ovrededup/restore/client_restore.h, so the desktop copy and the restore code agree on what counts as one name. Whether that check also rejects an empty name the way the old one did still needs a look. Tests should pin two things down. A copy of a ".." entry from a damaged listing should show the target-broken message with the entry's path, and copy nothing. A name that the lookup somehow resolves but that is not one name should still end in ERR_INVALID_PATH.